When two writes to one job's data sources run at once, both can find that the job has no client record for the same machine and both insert it, which leaves duplicate job-client rows. The check should stay correct under concurrent writes, so that the later write sees the row the earlier one created.

Today tqEnsureJobClient builds a tqTJobClients with the job id and the client's MAC address and calls tryFind. That is a plain read with no lock. Two writes of the same job's data sources can both miss the row and both go on to insert it. The fix is to read under a lock. I'll select only f_job_clients_id with tqSelectOf, matching on f_job_id and f_client_mac, set a limit of 1, and call tqTryReadRowLocked. Because the callers hold the job's row, the second write queues behind the first and then sees its row. This follows the pattern other job writes use, such as getShellJob locking the user row and tqCheckJobName reading locked.

This only works if every caller really runs inside a transaction that has already locked the job row. That still needs a check, probably in saveShellDataSource and the other data-source writers. A lock on a read that is missing only does its job when an earlier row lock already makes the callers queue. A test should run two concurrent data-source saves for one job and one client and then assert there is exactly one job-client row.